The main window has no way to bring persons in from a list someone already keeps. The list may be a CSV file or a workbook, and today every person on it has to be typed in by hand. Users want a Ctrl+I command, also in the list's context menu, that opens a chosen file. It should match the columns by their titles and then show a preview before anything is written. The preview must name cities missing from the register, with their rows, and offer to add them. It must also tell which persons already exist, so that importing the same file again adds no duplicates.

The window already has a row of actions on both the form and DBGrid1's context menu: export, print, history, deleted persons and undo. There is no import among them. The import logic lives in PersonsImport, which finds columns, plans and writes, so what is missing is the way in from the window. That way in is a file dialog, then the wizard that shows the columns and the preview, then the write, and then a message saying how many persons were added. I put ImportPersons next to ExportList, bound to Ctrl+I, and add ImportAction to both action lists. It returns quietly when there is no connection. It refuses with a message when engine.mayChange("PODACI") says this register may not gain persons.

Reading the file is the first thing that can go wrong. list_import::readListFile throws EUnknownEncoding when the bytes fit no encoding it can tell. In that case I ask once, with a QInputDialog, whether the file is UTF-8 or Windows-1250, and read it again with that choice. Cancelling that question ends the import, as cancelling the file dialog does.

Columns get the same two-step treatment. PersonsImport::columnsOf matches by titles, but when the titles are unclear the person should pick them in the wizard. I add columnsChosen, which takes the chosen indexes, with -1 meaning none. It decides whether a country or city column holds numbers or names by the same numbersOnly rule that columnsOf uses, so the two paths never disagree. PersonsImport gains setColumns and list() so the wizard can re-plan after the person changes columns. The "„%1”" quoting in shown() now goes through tell with a translation context, so the preview's quoted names follow the interface language.

I drop ADOQuery1's read-ahead before opening the dialog. The write adds rows to the open list, and a pending read-ahead would work from a stale result. After the write the record count should rise by the number of persons written.

The test has to go through real dialogs, since both the file dialog and the wizard are modal. A timer drives them. For the file dialog it types the path into fileNameEdit and presses Enter, the way a person would. For the wizard it moves past page 0, records the QPlainTextEdit preview, ticks the "Dodaj…" check boxes and clicks Finish. The file is written as UTF-8, with Država and Grad titles and Srbija/Niš and srbija/Sombor rows. The lowercase country tests that matching folds case. The test expects exactly one preview. That preview must state "Nije u registru: grad „Sombor” (Srbija), u redovima 3; ti redovi se ne upisuju.", so the line has to read that way before the add-places box is ticked. The only message afterwards must be "Upisano je novih osoba: 2.", and the record count must rise by two. Filtering Edit2 on "Uvez" must then list two rows.

A second Ctrl+I on the same file must produce a preview saying "Nove osobe: 0." and reporting two existing persons, in rows 2 and 3, to be skipped. That pins down the duplicate check on name, surname and city. Before the second press the test reactivates the form, because the shortcut only fires in the active window, and answering the message box leaves it active in real use.